When connecting fails because the tunnel service is not running, or the user lacks access to it, the home screen says only "Couldn't reach <location>" and suggests trying again or choosing another location. That is misleading. The failed screen should say what is actually wrong and how to fix it.

Today, for the failed body, HomeViewModel::pill() returns "Couldn't reach " plus the location label. explanation() returns "Tap to try again, or choose another location." Neither looks at connection_.failureReason. The controller now reports "tunnelServiceNotRunning" or "tunnelServiceAccessDenied" when requesting permission throws TunnelServiceUnavailable. With the current text, a user whose netextd service is stopped would be told to change location, which cannot help.

I'll have both methods first ask home::tunnelServiceWords with the failure reason. If it returns words, they replace the generic text. Otherwise the existing location-based text stays. Keeping the mapping in home_texts means pill and explanation agree and can be tested without the view model. Every other failure reason, and a missing one, must still fall through to the generic copy. Tests should cover each of the two reasons giving its own pill and explanation, and an unrelated reason still giving "Couldn't reach".